The player always opens on its own program folder and ignores anything passed on the command line, so a desktop "open with" or a launcher started from another folder cannot point it at music. It should accept one optional host path. A folder is shown in the lists instead of the program folder. A file is shown in its folder, selected under a filter that lists it, and played as if double-clicked. A path that no drive holds, that is missing, or that cannot be shown gets a plain warning, and the lists stay on the program folder. The program directory must never change.

Today the form only knows its program folder, which it records as `programDirectory_` when the window is built. The directory list, file list and filter combo start there, and only the user's clicks move them. Nothing takes a path from outside. A host path also first has to become a Windows name on one of the emulated drives before the form's controls can use it. I expect `platform::HostToWindowsPath` to return an empty string when no drive covers the path, so that is the first failure to report.

I want a single public entry, `OpenHostPath`, that startup calls with the argument. It converts the path, then asks `GetFileAttributesA` what is there. Checking up front tells me whether to navigate to a folder or to a file. It also gives me `GetLastError` to turn into a sentence: "does not exist" for file-not-found and path-not-found, a not-ready drive, a name that is too long, and a generic "cannot be shown" for anything else. Messages always name the host path the user typed, not the translated Windows name, because the host path is what they will recognise. Every failure ends in one `MessageBox` with the application title and a warning icon. That is better than raising an exception out of startup.

For a file I navigate `DirList` to its parent and look the name up in `FileList`'s items. The root case needs care: for "C:\song.mid" the backslash is at index 2, so I take at least three characters to get "C:\" and not "C:". The current filter may hide the file. So I try the combo's other entries in order, skipping the one already shown, until one lists the name. Each filter change goes through one helper that sets the combo index and notifies the file list, so the mask really applies. If no filter lists the file, for example a hidden file, I go back to the filter that was shown, select the first entry and play nothing. Otherwise I select the found index and call `PlaySelected`, the same path as a double click.

Navigation can throw, for example on an unreadable folder. In that case I report the exception's message and put the lists back on the program folder under filter 0, wrapped in `Quietly` so that a second failure cannot escape. `programDirectory_` is only read, never written, so the companions are still looked for where the player started. The header needs the public method, private helpers and a comment stating this contract. Something still has to pass the process argument in, and reject more than one argument. `SplitCommandLine` probably becomes reachable from the platform namespace for that, but the startup code needs a look.

Tests should pin these cases down. With a folder argument, the cwd, directory items and file items show that folder, no message box appears, and companions still launch from the program folder. With a file argument, the file is selected and its MCI device is playing. A missing path, a path off every drive and an unusable path each produce the right message while the lists stay on C:\songs with filter 0 and nothing playing. The launcher should forward a relative argument resolved from where it was started, and two arguments should end with status 2.